Gallery thumbnails currently decode their pictures on the GUI thread. When a page of tiles fills in, every JPEG or other picture is decoded one after another, and the window stalls until all of them are done. Pictures should be decoded in the background. Each tile stays hidden until its picture is ready, and it then reports whether it is showing the picture. A tile that is reused for another file before its decode finishes must never show the stale picture. Missing files, unknown extensions and videos should still be decided immediately, as they are now.

Today MediaTile::LoadMedia does everything in one synchronous call. It hides and clears the tile, stops whatever was playing, and rejects missing or unknown files. For a video it hands off to the player. For a picture it calls PictureDecoder::Decode, crops centrally to the device-sized box, and shows the result. The decode is the costly step, and it runs on the GUI thread for every thumb. I want to keep LoadMedia for callers that want the blocking behaviour. I will also add StartLoadMedia, which returns a three-state result (failed, shown, or pending) and reports the outcome later through an OnPictureLoaded callback.

To get there I split the load into pieces. The common start becomes BeginLoad. It decides every case except pictures, which come back as pending. The decode-and-crop work goes into a static DecodeForBox that touches no tile state, so a worker thread can run it. It returns a small BoxPicture holding the cropped image, decoded size, scale denominator and failure. ShowPicture then applies that result on the GUI thread. The device pixel ratio has to be read before the work is handed off, and the crop should use the decoded image's own ratio, just as it does now.

Cancellation is the tricky part. Rather than trying to abort a worker, I bump a load counter, Loads_, on every BeginLoad. When a decode finishes, its result is dropped if the counter has moved on. A Decoding_ flag tracks whether a load is still pending. Any later load clears Decoding_, whether it is synchronous or asynchronous. Delivery goes through the shared PictureDecodePool with the tile as the receiver, so a destroyed tile gets nothing.

ThumbTile::LoadThumb has to switch to the async path and show the "not a thumb" state on a late failure. GalleryTabPage forwards the result only if the tile is still at its position.

Tests should pin down several things. A pending load starts hidden with IsDecoding true. The report arrives once, on the GUI thread, and leaves the tile visible showing the picture. A broken JPEG reports false with a Damaged failure. A superseded decode never reports.